Each SQL driver referees the links and removals of a commit against the rows in the store, but the ODBC base and the Oracle driver each do it separately. SqlDriver keeps its own ledger, link-end writing, link-row changes and remaining-link checks, and OraDriver repeats much of the same with its own find, reserve and link-change code. The two copies can drift apart, and a new driver has to copy one of them. Refereeing should behave the same for every SQL driver. Each driver should only report its row operations and say how its database holds a row, while the shared rules decide every link.

Today SqlDriver derives straight from DBDriver. It owns a SqlCommitLedger, which records what the transaction has written so far. It also has writeLinkEnds (sets or clears the one-link columns), changeLinkRow (inserts or deletes a many-to-many link row, skipping repeats the ledger already knows), noLinkRemains (after a delete, looks for links left and gives status 3 under a restricting association, otherwise status 1), refuseLink, and linkEndStore, which adapts the connection to the link-end texts. OraDriver has its own find, reserve, changeLink, findPartner, writeLinkEnds, idIsFree and idHolderAmong. These are the same rules written twice against two stores. That duplication is the cause of the problem: nothing stops the two copies from deciding the same link differently.

My plan is to put the rules in a shared referee (SqlReferee.h) and add an intermediate base, SqlRefereedDriver, that both SqlDriver and OraDriver derive from. That base owns the link add and remove overrides, so OraDriver only needs using declarations for them. The referee asks its store for a few primitives: requireName, words, rowsChanged, firstID, firstText, idMarker, linkRowsChanged, tableExists and hold. SqlDriver implements requireName, words, rowsChanged, firstID, firstText, idMarker and linkRowsChanged privately on its main connection. It runs rowsChanged through executeCounting, uses "?unsigned?" as the id marker, and firstText reads through a prepared query and throws every failure. I considered keeping the std::function bundles like linkEndStore and SqlRemainingLinksStore, one per check. Virtual hooks on one base are simpler, though, because the referee needs one store that all its checks share, and the Oracle driver has to provide the same store.

The driver's own role shrinks to reporting events. It calls rowInserted after an insert and rowHeld after a write or lock. rowRemoved replaces noLinkRemains and returns the status and refusal itself, so the restricted-text argument goes away. judged wraps a referee check in attempt(). A refusal there becomes myStatus and myLastError with the driver's message prefix. This replaces refuseLink, and the status now comes from the refusal rather than always being StatusChanged. hold becomes pure virtual here, because each database holds a row its own way. Access, for example, writes the row unchanged, and its update now ends with "&& held(anInstance)". tableExists becomes an override, since the referee needs it too. idIsFree stays on SqlDriver but now answers to the referee.

I also need to update the header comment. describeClass, tables and the new hold are the hooks a driver must provide, while beforeWrite and transactionEnded stay optional. The includes change as well: SqlCommitLedger and SqlLinkEnds go, SqlRefereedDriver comes in, and functional and optional are needed for judged and firstText. The vector include is no longer needed once idHolderAmong moves out.

Some edge cases need care. The ledger used to be emptied when the transaction ended. Its replacement is the referee (myReferee), which has to be reset the same way on both commit and rollback, and I should check where that now happens. A repeated link change within one commit must still do nothing. A row deleted in the same commit must still count as gone when links are checked afterwards. Both also depend on every driver reporting its inserts, holds and deletes; if a driver misses a call, the referee may judge against the wrong rows. I also need to check that hold answering false really means the row is gone, and that a thrown failure still reaches attempt and becomes the last error.

Tests should pin down several things, each run against both an ODBC driver and the Oracle driver. A many-to-many add where the link row already exists, and a remove where it is missing, should each give status 1 with the prefixed refusal naming the link. Repeating the same change in one commit should succeed. Removing an object that still has links should give status 3 under a restricting association and status 1 otherwise. An insert with an id already held should be refused, naming the holder. A link to an object deleted by another transaction should be refused.